Token interning lives in one process-wide table, and the attribute-list decoder reads it implicitly. That means separate hosts or scenes cannot keep their own tokens, and tests cannot decode against a fresh table. The decoder and its entry descriptions should work against a token table that the caller supplies.

Right now DescribeEntry and DecodeAttributeList in this header take no token source. Under them, ValueReader and ListWalker call the free functions TokenWord and IsToken, which consult hidden global state. The tokens header is becoming a TokenTable class with Intern, Word and IsToken members. The Define* entry points are already moving to an explicit Host and host.scene() in place of the scene() global. Following that, I want the decoder to take a const TokenTable& as its first parameter instead of reaching for another global. A forward declaration of TokenTable is enough for this header, which avoids pulling in the deque and unordered_map includes.

Inside the decoder, ValueReader and ListWalker each keep a tokens_ reference and pass it along. The token value and the integer check go through it, while the address check still calls IsAddress and uses it only in its message. The integer path now rejects a value only when tokens_.IsToken is true for it. Every caller of DecodeAttributeList and DescribeEntry has to pass a table. DefineWithAttributes probably gets its table from the Host, which I still need to check. Tests should decode a list against two separate tables. A token interned in one table should be reported as a non-token by the other, with the message naming it through DescribeEntry. An integer should still be accepted as long as that table never handed it out.